When a gauge's update calls a host service that in turn runs one of the same gauge's element callbacks, the host enters the gauge a second time from inside a call that is already guarded. That inner entry should not set up a guard of its own. It should still be named properly: a fault inside the callback should be reported against that callback, not the outer update, and a callback that hands back a changed floating-point control word should be reported by its own name. Without this, failures in nested callbacks are hard to trace to the routine that caused them.

Today CallIntoGauge treats every call the same way. It refuses the call if the gauge is already dead, then builds a body lambda and runs it under GaugeGuard with HostFpu::EnterGauge and LeaveGauge around it. It reports a changed control word through a state.Error built inline. Nothing checks whether we are already inside a guarded call. So a callback reached through a service the update called gets a full second guard inside the first, and I don't trust that to nest cleanly. I'm not confident the routine reported on a fault would be the inner one either.

I'll keep the dead-gauge refusal first. After it, when state.running is set and GaugeGuard::Inside() holds, I'll send the call down a separate nested path. That path calls GaugeGuard::EnterNested with the routine's what and index, so the outermost guard knows which routine is now running, and GaugeGuard::LeaveNested restores the outer routine afterwards. It still brackets the call with HostFpu enter and leave, so each nested call gets the host's control word and is checked on its own. I'll pass the callable by reference rather than copy it again. If the nested call faults, the outer guard's recovery takes over and LeaveNested is never reached. That seems right, since the whole outer call is abandoned. I still need to confirm that the fault report reads the routine EnterNested set. The control-word message is wanted from both paths, so I'll move it into one cold SayChangedControl in the other file, with the same text as before.

A test should drive an update that triggers an element callback through a service. A fault in that callback should make the death message name the callback with its element index. A callback that changes the control word should be reported by its own name, and the outer update should then report its own name, not the inner one's. A gauge already dead should still have nested calls refused.